In satellite mode, an end cue (D0) that arrives late in a spot can still let the block carry on. If the spot's mix point falls inside the end cue's fade, or the next spot is already armed when the cue comes, the next spot may start, be logged as aired, or lose its row in the block. That is wrong: the end cue must stop the block on the spot that is on air. Only that spot should be logged and leave the block. The next spot must keep its row so it can air later.

The end cue starts a fade on the spot on air. If the spot's mix point comes before that fade ends, the hand-over to the next spot probably still happens. The same goes for a spot that ends inside the fade, or a next player already armed on its frame when D0 arrives. Each of these can air the next spot or log it, and remove its TB_COMERCIAL row. I need to check where the end cue cuts off the pending hand-over. Wherever the engine decides to move to the next item, it should see that an end cue has been taken and refuse. It is not enough to cancel a mix timer, because an already-armed player would still go.

Three cases have to be covered: a mix point well inside the fade, the spot ending within it, and the next spot armed just before the mix point. In the unit test the first spot is 30 s with CFG_MIXCOMERCIAIS at 800, so its mix point is at 29.2 s. I inject the start cue e041 and then D0 at 27500 ms into the selected 09:00 block. I repeat this at 29190 ms into the 10:10 block, 10 ms before its mix point, when the next spot should already be armed.

After advancing 3 s, nothing should be playing. The last logged spot should be the one on air. Of that spot and the next one, only the next one's row should remain. Across both rounds the aired list should be exactly A then P. I also want an end-to-end check with a pseudo-terminal as the cue port on a built station. Without it, the serial path is only covered by injected bytes.